When a page is rearranged for reading, images inside the article keep their alt text even when it adds nothing. Examples are a file name like "flos-arrangements-01.jpg", or the headline repeated as the story photo's label. That noise shows up in the record and should be left out.

Today arrangeArticle takes every token of the article except furniture and the leading heading, so an img start token goes through with its alt untouched. The heading the record leads with comes from the article's own heading, a headline before it, or the page's <title> via arrangeTitle, which returns nothing. To compare an alt against it I need that heading as text. So arrangeTitle should return the title, and arrangeReader should gather the text of the heading or headline. Both go into one normalized form: lower-case letters and digits, with each run of anything else collapsed to one blank. Bytes from 0x80 up count as word characters, so non-ASCII headlines survive.

I put the judgement in the scoring code beside the other furniture tests rather than inline in arrange. I declare it here so both places can use the shared form. A file name is a single blank-free word of at least 12 characters that contains a dash, underscore or dot. Below that length, and for short headings, I skip the headline comparison to avoid false matches. When one string is a prefix of the other, that counts, since alts often truncate or extend the headline. Tests should cover a file-name alt dropped, a headline alt dropped, and a short or unrelated alt kept.